The audio platform interface has no way to set up a voice. There is no fixed buffer size and no volume, so each fill simply replaces the voice's samples. Voices should be created up front, each with a silent buffer of a set length and its own volume. The test fake has to record and honour this so that tests of the audio output can check it.

Today the fake's Voice holds the samples as last filled, and VoiceFill replaces them with whatever count it is given. Nothing models a voice with a lifetime, a fixed buffer length or a volume. The real OpenAL backend needs those, because it creates its buffers once. Tests also want to see that voices 0–3 get 81664 bytes at -1000 and the click voice 4 gets 40960 bytes at -100. So the interface gains a pure virtual VoiceCreate(voice, bytes, volumeHundredthsDb), and the fake has to override it.

In the fake, create resets the Voice, fills its buffer with `bytes` copies of 128 (silence), stores the volume in a new field and logs "create v bytes vol". Fill changes to copy into the start of the existing buffer and clip at its end instead of replacing it, and it rejects a negative count. The audio log comment should list the new entry. Tests should pin down the exact create log and check that a filled voice holds the render up to VOICE_LENGTH.